The simulator benchmarks measure packet rate with the simulator alone and throughput through the whole PC side to the reader of "Serial 1". Nothing measures how fast packets reach a reader of the link broker itself. Without that middle figure, a slow port figure can't be pinned on either the serial link handling or the per-port demultiplexing. A benchmark for that serial-only path is wanted.

Today BM_SimOwnPacketRate measures the simulator's own packet rate, and BM_SimPortThroughput pushes the same packets through the whole PC side to the reader of "Serial 1". I want a benchmark in between. It runs a CSimLink with CSimConfig::Typical() and startInPacketPhase set, switches the link to byte-stuffed transmit and receive, and enables unsolicited telegrams. It then attaches a CCollector directly to the CVantrel link on channel 0, which I believe is the broker's own reader, though that needs a check. Each iteration sends kPackets ASCII packets of FullPayload() to kSerial1 with header kind 3. If Link() returns null, the benchmark skips with an error instead of crashing.

The collector waits for kPackets times payload size plus 8 bytes, since a link-level reader probably sees per-packet framing that the port reader does not. That 8-byte overhead is an assumption I should verify against the wire header, or the wait will hang or finish early. A timeout from WaitForBytes means packets were lost and is reported as a skip. The reported bytes and items count only the payload, so the result compares directly with the port throughput figure. The collector is built fresh each iteration so that leftover data cannot satisfy the wait. It uses real time and milliseconds, matching the neighbouring benchmarks.